When the tool saves a texture under a name whose extension isn't a known container, it silently writes ZYN. The only message is "Saved texture to …", so users are surprised. The save report should say when ZYN was picked by default, and callers need to know which extensions are recognised for containers and for surface images.

Right now SaveFile looks up the lower-cased extension with FindContainer against the kContainers table. Anything not in that table, including a name with no extension, falls back to ZYN. SaveSurfaceImage only accepts what kImageWriters lists. The pipeline's SaveEntry just appends "Saved texture to <path>", so the fallback never shows. I want the header to expose both tables as lists of lower-case extensions without the dot, in table order. That way callers and help text can use the same source the save paths use, and a second hard-coded list can't drift. A helper like IsZYNByDefault can then check the path against ContainerExtensions.

In SaveEntry I flag the default case only when not in legacy mode, since SaveLegacyFile is a separate path. I route the messages through ReportOutput along with HeldOutputCount taken before the save, and do the same for decompressed surfaces. That probably keeps ordering with held output. Tests should pin down that both helpers are in table order and lower case, that a name with no extension and an unknown one both get the ZYN note, and that a known extension like ktx does not.